When the user confirms "Beenden" from the in-game menu's requester during a running pass, the program ends after that frame, but the competition, games and calendar modules are not freed in that same pass. Quitting this way should leave everything torn down cleanly, just as the already-handled end path does.

Today the teardown path works when Quit_Status is already QUIT_STATUS_ANGEFORDERT at the start of a pass; the existing EndeGibtDieModuleFrei test covers that. The menu's requester, though, sets the quit request in the middle of a pass, from the background-video hook. The pass has probably already moved past the point where it checks for a quit. Because the program exits after this frame, there is no later pass to release Wettbewerb, Spiele and the calendar. I want the pass to check the quit request again after the menu and GUI calls, and to run the same release routine there. That beats adding a second copy of the teardown code, and it keeps one place responsible for setting QUIT_STATUS_VERLASSEN and RUNMODUS_ENDE.

For the test, I run three passes so the modules are up and Wettbewerb_Modul_Bereit is true. Then I install a Menue_Hintergrund_Video hook that flips the status from LAEUFT to ANGEFORDERT. After one more pass, the status should be VERLASSEN, the run mode ENDE, and all three modules reported as not ready. The hook only sets the request while the status is LAEUFT, so it won't re-request the quit after teardown.